Each frame the engine walks the whole node tree to run actions and frame updates, and on large scenes that walk costs more than it should. It should get cheaper without changing behaviour. Scene code must still read and write a node's `isPaused` and `speed` exactly as today, with the same defaults, and action timing, pausing and parent lookups must stay as they are.

The walk that steps actions reads a few fields from every node: `isPaused`, `speed`, `wantsFrameUpdates_`, `children_`, `parentRaw_` and `actions_`. Right now `isPaused` and `speed` sit up among the public appearance fields, next to `alpha`, `hidden`, `userData` and `physicsBody`. Between those and the tree links come the rest of the public fields and the protected methods, and the `parent_` weak_ptr sits in the middle of the links. The walk never locks `parent_`; it goes through `parentRaw_` instead. So each node visit probably pulls in more cache lines than it needs. I'll put `isPaused`, `wantsFrameUpdates_` and `speed` right before `children_`, and move `parent_` after `actions_`. Then what the walk reads lies together.

To keep the public interface unchanged, `isPaused` and `speed` stay public with their defaults. I'll use short public/protected access sections around them rather than moving the tree links into the public part. Reordering members changes the order they are initialised in, so I still need to check any constructor initializer lists that name `parent_` or these fields, in case they raise reorder warnings. A test should confirm that pause, speed and `updateFrame` behave as before and that parent lookups still work.